Under Wayland, clicking Vask's tray icon, or choosing an item from its tray menu such as "Open Vask" or "Settings…", does not reliably bring Vask's window to the front. The compositor refuses the activation. The window should come forward whenever the panel has offered an activation token for the click.

Today, `TrayController` wires the tray icon's `Trigger` activation straight to `togglePopover()` and each menu item's `triggered` signal straight to its action. These clicks arrive over D-Bus from the panel, not as an input event of Vask's, so under Wayland the toolkit has no serial from the user's last input to ask for a token with. A StatusNotifierItem panel may hand over a token through `ProvideXdgActivationToken`, and the toolkit drops it into `XDG_ACTIVATION_TOKEN`. Left in the environment, though, it is either ignored or taken by the wrong activation or child process.

The window registry is gaining `takePanelActivationToken()` and `offerActivationToken(token, OfferedToken::panel)`. My fix is to call them right before the action or toggle runs, so the next `bringToFront` uses that token. When the panel offers none, the empty token is treated as none, and `bringToFront` probably falls back to asking the compositor for one. The offered token only lasts `offeredTokenLifeMs`, so an action that opens nothing does not leave a stale token behind for long. A test should use the recording platform to check that a tray click with a panel token activates the next window with that token.